The NMEA reader takes a sentence as good even when its "*hh" checksum does not match the sentence's contents, so a corrupted line can end up in a track. A sentence whose checksum is wrong should be rejected, while one that carries no checksum should still be read. The tests' NMEA data must stay valid under that rule.

Once checksums are enforced, the fixtures in this file stop testing what they mean to. LongNmeaLog writes 30000 RMC lines that all end in *6A, even though the time and latitude change on every line, so almost all of them would now be dropped. Computing a checksum for each generated line would work, but this file tests command input, not checksums. The simpler choice is to leave the checksum off, because sentences without one are still accepted. The Gga helper elsewhere already builds sentences that way, and NmeaLog in another test file can take the same approach. The fixed GSV line used to build the one-megabyte block in AFileCutShortWhileItIsReadFailsTheConversion is a single literal, so it can simply carry its correct checksum, 43.

The block matters most in that test. If every GSV sentence in it were rejected, the conversion could fail because nothing valid was read rather than because the file was cut short, and the test would pass for the wrong reason. Other literal sentences in the suite with placeholder checksums, such as *00, need to be corrected or stripped in the same way. The reader's own tests should pin down that a sentence with a mismatched checksum is rejected, that a matching one is read, and that one with no checksum is read.